The dialog test tool does not build against the reworked message and run code. The message module no longer exports the product-name and selected-language globals, and several dialog helpers (the progress dialog, the fatal-box owner, the cancel confirmation) have new signatures. The tool should again open each dialog the same way, with "Tool" as the product name in every text. It should still write the dialog result and the current message language to its result file, so the scripted dialog checks keep working.

Right now the tool's WinMain calls OwnFatalBoxes, fills the message table, and only then assigns "Tool" to the global ProductName. That works because MessageText replaces "<product>" lazily, on first fetch. The welcome case passes ProductName to WelcomePrompt. The final fprintf reads the global SelectedLanguage. All of that state has left the message module. The product name is now held by the table and handed to ResizeMessageTable. The language sits behind SelectMessageLanguage and MessageLanguage, and defaults to 0 until something selects one.

I could declare a local ProductName in the tool to keep the old shape. That would duplicate state the table already owns and invite the two to drift apart. Instead I give String("Tool") to ResizeMessageTable in FillMessageTable and pass the same literal to WelcomePrompt. The separate assignment in WinMain goes away. The product name is now fixed before any SetMessage or MessageText call, so the one-time replacement can never see an empty name. The result line reads MessageLanguage() in place of the global.

OpenProgressDialog, OwnFatalBoxes and ConfirmCancel now each take an extra argument, and the tool passes 1 to each. I still need to check their declarations to confirm what that argument means and that 1 keeps the behaviour the tests expect. A test should pin down three things. The welcome dialog text reads "Welcome to Tool in …". The result file still holds the result code and a language of 0 when no language is chosen. The progress and cancel cases return the same results as before.